One-off entry ids can only be built in the encoding that the /NOUNICODE setting picks. The new contact and distribution-list tests, and any writer that needs a fixed encoding, need Unicode one-off ids whatever the setting says. They also need the header flag byte to match the encoding of the texts.

Today OneOffEntryId reads Settings().noUnicode once. From it, it decides both the flag byte it pushes into the header (0x00 or 0x80) and whether Append writes the display name, address type and address as 8-bit or as UTF-16. Both come from that single global, so a caller cannot ask for a particular form. The contact reader tests seed distribution-list members as one-off ids and need Unicode ones no matter what /NOUNICODE is set to. I could flip the setting around the call, but changing global state in a helper is fragile.

My plan is to move the body into a variant that takes the flag byte and derives narrow from its 0x80 bit. Then the header byte and the text encoding cannot disagree. OneOffEntryId just forwards 0x00 or 0x80 from the setting, so its output stays the same. The header declaration needs the new signature. A test should check that passing 0x80 gives UTF-16 texts under /NOUNICODE, and that passing 0x00 gives 8-bit texts.